The round-trip test and the lsar check for solid archives each spell out the same six-member corpus by hand: images, text and a JPEG-like file that make the encoder switch modes across members. The two copies can drift apart. The shared part should be defined once, and each test should add only its own extra members.

Right now RoundTripSolid.ModeChangesAcrossMembers builds a const vector that starts with a.tga through f.txt and then adds g.bin, h.tga and a two-byte i.bin. LsarCheckSolid.ModeChangesAcrossMembers writes the same six members and then g.empty. Those six are the part that matters. In a solid archive they push the encoder from audio mode to LZ and back, so tables and modes change at member boundaries. I'll move them into a corpus helper, makeModeSwitchCorpus, next to makeCorpus, and give it a header comment saying why these members exist.

In this test the vector can't stay const. I'll take the helper's result and push_back g.bin, h.tga and i.bin in the same order and with the same seeds and sizes as before. That keeps the member list, and probably the archives, identical, so the test still checks what it did. The lsar test changes in the same way and appends g.empty. The pack and extract tools are being moved onto a shared usageError at the same time, but that work doesn't touch this test.